Shader build failures are handled in too many ad hoc ways at start-up. The description loader takes a separate error vector that only live mode passes in. The anti-aliasing pass has its own failure string and its own live-mode message. Each shader's build decides from a null pointer whether to print to the console. The goal is one policy, chosen by the way the app is run, that decides how every failed build is answered: the description's shaders and the final pass alike, both at start-up and on reload. The demo's timing should also fit the tune's length.

Right now the setup header declares initDemo(), loadDemoContent(DescriptionHost&) and initAntiAliasProgram() with no parameters for build failures. The implementation collects a vector of ShaderBuildError only when appState.live is set and hands it to loadDemoDescription. The AA program gets a failure string that is shown through showFinalPassError. DemoShader::build reads a null failure pointer as "print the compile banner". This makes the same decision three times in different forms, and it always keys on whether live mode exists. That makes it awkward to add a third way of answering failures, such as waiting for Enter or staying quiet.

I'll make a BuildFailures object, created by whoever starts the run, the single place that decides. I put a small BuildingHost in this header. It derives from DescriptionHost, holds a reference to BuildFailures, returns its report() from buildReport(), and forwards shaderBuilt to answer(). The window-specific parts, title and full screen, stay in WindowHost and ReloadHost, which now derive from BuildingHost. loadDemoContent takes a BuildingHost& so that, after a successful load, it can pass the kept failures to live mode through builds(). initAntiAliasProgram and initDemo take the BuildFailures directly. I could have kept the extra error vector on loadDemoDescription and only changed the AA path. That would leave two mechanisms in place. Putting the answer on the host fits, because the host is already the application's voice during a load.

A few other things have to move at the same time. Reload creates its own BuildFailures with the Show policy. DemoShader::build takes a BuildReport and returns a BuildOutcome. showFinalPassError goes away. I'm also declaring tuneSeconds(), which returns 0 without music, so initDemo and reload can call timing.fitToTune. Every caller of initDemo and loadDemoContent, probably the entry points and any headless checks, has to pass a policy now. Tests should check that a failing shader reaches answer() with its paths, that live mode still shows the final pass's failure under its entry key, and that fitToTune(0) leaves the timing alone when there is no music.